Names such as "CONIN$" and "CONOUT$" are not caught by the reserved-device check today. Windows still resolves them to console devices rather than files, so they slip through. The check and its documentation should treat them like CON or NUL, in any letter case, with or without an extension.

Right now IsReservedDeviceName does two things. It compares the part of the name before the first "." against a plain list of CON, PRN, AUX and NUL, after stripping trailing blanks. It also checks the COM and LPT port forms using a port-digit test. CONIN$ and CONOUT$ are not on either list, so a name like "conout$.log" is reported as an ordinary file name even though Windows opens the console for it. The simplest fix is to put both names in the kPlain array, which grows from four entries to six. They have no digit suffix, so they belong with the plain names and not with the port prefixes. The "$" is an ordinary character, so the existing dot-splitting and blank trimming should apply unchanged.

The header comment has to list the two new names so callers know what is rejected. Tests should check that "CONIN$", "conout$", "CONOUT$.txt" and "conin$ .x" are all reserved. They should also check that near misses such as "CONIN", "CONOUT$X" and "CON$" are not.